Glob matching works on bytes, so names with non-ASCII characters match wrongly. A "?" takes one byte, not one character, so "caf?" fails to match "café". A class such as "[éè]" or a range like "[α-ω]" is read byte by byte and matches nonsense. A "*" can also back off into the middle of a character. Patterns should match by character: one UTF-8 sequence is one character for "?", for classes, for ranges and for escapes. Names that are not valid UTF-8 must still match predictably, byte by byte where the bytes form no character. The header's description should say this.

Right now `matches_pattern` walks pattern and name one byte at a time. `element_matches` compares `name[n]` as a char. `class_matches` reads each class member, and each end of a range, as a single unsigned byte, with a backslash taking the next byte. When a "*" has to take more, the walk moves `star_name` forward by one byte. For ASCII this is all correct. For UTF-8 names it is not: a two-byte "é" needs two "?", a class member that is a multi-byte character turns into several separate byte members, and a range between two non-ASCII characters compares lead and continuation bytes rather than code points.

My plan is to decode one character at a time, at the point where it is needed, and keep every index as a byte offset. Then the existing walk keeps its shape: `n` moves by the decoded length, the "*" restart moves `star_name` by the length of the character at that position, and the pattern side moves by the length of each element. I could decode both strings into code-point arrays first, but that needs allocation and a second copy of the walk's state. Decoding on the fly is simpler and gives the same result. Because `n` only ever lands on character boundaries, decoding at `star_name` is always aligned.

Invalid input is the real design question. Names come from disk and may not be UTF-8, so I can't reject them. I also don't want a stray Latin-1 byte 0xE9 to match U+00E9. So the decoder, `character_at`, returns a lone byte as its own character with the value 0x110000 plus the byte. That is past Unicode's end, so it can never equal a real code point, yet it still matches the same stray byte in a pattern. The decoder treats all of these as a single byte: lead bytes below 0xC2 or from 0xF5 up, a sequence cut short by the end of the text, a wrong continuation byte, an overlong form, a value over 0x10FFFF, and a surrogate. Ranges compare these values numerically, so a range whose end is a stray byte spans all of Unicode below it. That follows from the numbering, and I'll keep it in mind.

Escapes should also work per character. I'll have one helper, `literal_at`, that skips a backslash when another character follows it and then reads a whole character. Class members, range ends and plain pattern characters all use it. A trailing lone backslash still stands for itself. The class scanner, renamed `class_holds`, now reports whether a "]" closed the class separately from the end position. When the class is unclosed, `element_matches` falls back to treating "[" as a literal that matches only "[", as it does now. The "]"-first rule and the "!" and "^" negation stay as they are.

The header comment needs rewording from bytes to characters. It should define a character as a UTF-8 sequence, or a single byte where the bytes spell none, and still say that callers fold case themselves. Callers that fold case probably need a look to check they don't split sequences, but that is outside this function.

Tests should cover these cases. "caf?" matches "café", and "caf??" does not. "[éè]" matches "é", and "[α-ω]" matches "λ" but not "a". An escaped non-ASCII character matches itself. "*é" matches a name ending in "é", even when the backtracking has to pass over earlier multi-byte characters. On the invalid side, a lone 0xE9 byte in a name is matched by "?" and by the same byte in a pattern, but not by "é". An overlong C0 80 takes two "?". A sequence truncated at the end of the name still matches byte by byte. Unclosed "[" and a trailing backslash keep their current behaviour.